Today the window has no reliable record of what the unit actually holds. After a successful save to the unit, the kept copy of the last read still shows the old values, so anything that compares against it (such as marking unsaved values) reports the just-saved values as still changed. A read refreshes the kept copy, but nothing else is told about it. Separately, "Restart QDX" stops the machine the moment the unit is identified, with no chance to check which unit is connected. Saves and reads should bring the window's record of the unit up to date, and a restart should first ask the operator to confirm the unit by name and ID.

Right now ReadSettings keeps a complete read only by writing it into the slot that window.lastReadSettings() returns. If that slot is missing, the read is thrown away, and nothing else is told about it. SaveSettings never touches the slot at all. So after a save the window's idea of "what the unit holds" is still the last read. The new change-tracking code compares the controls against that record and would keep marking every value the operator just saved. The restore and backup flows already refresh the slot, and backup will also report the file through window.settingsHeld, so read and save are the two places left behind.

In the read, I build the SettingsFile once from SettingsFromControls. The guard then depends only on `complete`. I store the file in the kept slot if there is one, and I always pass it to window.settingsHeld, so tracking works even without a kept slot. In the save, I keep the same picture, but only when the transfer is complete and outcome.unconfirmed is empty. A partly confirmed write does not mean the unit holds what the window shows, and pretending it does would hide real differences. The identification has to come from engine.ReplyList before RunTransaction overwrites it with the write replies, so I take it before switching CurrentOperation to "write" and running the engine. I probably need to check that the ReplyList at that point really is the identify reply.

For the restart, after IdentifyUnit succeeds, I ask prompter().confirm with MessageKind::Warning. The question names the unit through UnitName on the second reply and the ID from the first, each with its first two characters dropped with `mid(2)`, the same way restore now builds its own question. If the operator declines, I log "[QDX RESET]:not confirmed" and return. Asking after identification rather than before means the question shows the real unit rather than a guess.

Tests should pin down several things. A complete read must call settingsHeld even with no kept slot. An incomplete read must leave both untouched. A complete save with no unconfirmed values must update the kept slot, and one with unconfirmed values must not. The save must use the identification replies, not the write replies. A declined restart must send nothing to the unit and log the refusal.